The folder tree and the thumbnail list each have their own code for putting a dragged sketch's path into a drag and reading it back, although both use the same drag format. Tests for both keep separate file helpers too. I want a single drag helper and a single test-file helper shared by both, so the two views cannot drift apart.

Right now the DirView test builds its drag payload by hand. It creates a QMimeData and stores encodeSketchDragData(path) under kSketchDragFormat. DirView itself reads the payload with decodeSketchDragData and has its own local carriesSketch check. The thumbnail side does the same job with newPieceMimeData, piecePath and carriesPiece. The old tests show both sides write "image/x-nivok-piece" with the same Qt string encoding, so there are two copies of one thing. I am moving this into one shared drag unit. The tree then reads the path from the mime data in one call, and this test builds its drags with the same function the real drag source uses. That means a change to the encoding cannot pass the test while breaking real drops.

In this file, the sketchDrag helper becomes a thin wrapper around the shared constructor. The "no folder there" row takes its bytes from that mime data instead of calling the encoder directly. The "broken data" row stays as raw bytes, because it has to be malformed. The tree test helpers move to a shared namespace, and every test that includes them needs updating. The encode and decode checks that come out of the file-copy test probably need a home in a test for the shared unit.